The module's interface objects begin with no references, while host objects begin with one. The convention differs by implementer, so a creator can easily leak an object or free it early. Every object should start with one reference, its creator's, and every place that creates one should follow that rule.

Today TKSInterfacedObject passes 0 to the ComObject base, so the module's adapters start with no references and depend on the first AddRef-ing ComPtr to take one. ShowFind wraps a fresh TKSFindEventAdapter in ComPtr's constructor in exactly that way. Once ComObject always starts at 1, that same line leaves the adapter one reference too many, and it leaks after the dialog drops it. I could keep both counts and ask each site which one it means. A single rule plus a factory that adopts the creator's reference is harder to misuse, so I am using makeComObject here.

Every other `ComPtr(new ...)` site has to be moved over as well, including the GridFind tests. Those tests now take the raw pointer from event.get() instead of the other way round. Host-side creators that already count from 1 keep working. A test should pin down that an adapter built through the factory is destroyed when its last ComPtr goes, with no extra Release needed.